The triangle censor reads the area's pixels twice when the edge mask is worked out on the CPU: once for the mask, then again for the centroid colours. It then paints the fills as a full-area centre-colour rectangle followed by an instanced triangle draw. We want the area read only once where that gives the same colours, and the fills painted in one opaque pass that replaces the area. The result must look as before: anti-aliased fills, or hard-edged fills under custom outlines, and nothing below showing through seams or the last row and column.

For auto fills, `draw_triangles` now calls `read_source_pixels` into the caller's `buffer`. Next, `fill_area_with_centre` draws an opaque rectangle in the colour at the area's centre. Finally it issues `canvas.draw_triangles` with the `centroid_mesh`. That last draw uses `BlendMode::Src` without anti-aliasing when the stroke is custom, and SrcOver with anti-aliasing otherwise. Separately, `triangle_edge_mask` takes a CPU path for small sigmas. On that path it already reads the area with `read_area_clamped` into a local vector and throws it away after `edge_mask_on_cpu`. `paint_triangulated_area` also allocates a zeroed w × h × 4 buffer every time, even when both colour modes are custom and nothing is read.

I'll let `triangle_edge_mask` take an optional out-pointer for the area pixels and move them out on the CPU path. There is a catch. `read_area_clamped` repeats edge pixels past the image bounds, and those are not the image's own colours, so centroids taken from them could differ from what `read_source_pixels` gives. I therefore hand the pixels over only when the area lies fully inside the source: left and top at or above 0, right and bottom within the width and height. Otherwise the vector is left as it was. The caller treats the pixels as read only when the buffer's size is exactly w × h × 4. It passes that flag into `draw_triangles`, which skips its own read in that case. The buffer is allocated and zeroed only when a colour mode is not custom and nothing was handed over. The header comment has to describe the new parameter and its default of nullptr.

With the pixels on the CPU, I'd rather paint the fills there too than make two GPU draws. I'll add a mesh rasteriser in the gfx layer. It takes the mesh, a coverage mode, a background colour, the destination buffer and its stride. Two modes mirror what the GPU did: anti-aliased, meaning exact-area coverage blended over in order, and a centres mode where each pixel whose centre is inside takes the colour. The centres mode is for when custom outlines sit on top. The background is the same opaque centre colour as before, which keeps the last row and column, the seams and a triangle-less area covered. The result goes into a `PixelBuffer`, becomes a premultiplied raster image, and is drawn with `BlendMode::Src` and nearest sampling over the local rect. The image is opaque and replaces the area, as the old rectangle-plus-triangles did. If the allocation fails, I return "Failed to allocate triangle pixels".

Filling large areas row by row could be slow on one thread. `edge_mask_on_cpu` already has a banding routine: at most 8 bands, 1 << 16 pixels a band at minimum, helper threads, a fallback to the current thread when a thread can't be started, and exceptions rethrown after the join. I'll move that into a shared `gfx::for_row_bands` so both the rasteriser and the edge mask use it, and reduce `edge_mask_on_cpu` to a call to it.

Edge cases for the rasteriser include degenerate or non-finite triangles, which should cover nothing, and either winding. Semi-transparent centroid colours must blend in order. Every destination pixel must be written, because the buffer is freshly allocated and not cleared. When the outline path runs after the fill, it still sees `pixels` filled, whichever way they were read.

Tests should fill the destination with stale bytes and check that every pixel is overwritten. For the anti-aliased mode, each pixel should match its exact area inside each triangle, composited in order over the background, with some tolerance near corners. The centres mode should be pinned down separately. Jittered meshes with see-through colours should also be compared against the GPU instanced draw of the same mesh, since the rasteriser replaces that draw.